When a device loses its idea summaries, for example after a reinstall over an existing ideas folder or a cleared cache folder, sync can treat a local document as already matching the cloud. Edits that were never sent can then be silently replaced. A document whose bookkeeping is lost should be replaced by the cloud's version only if it is byte for byte the cloud's. Otherwise it must first be kept as a conflict copy.

In `uploadIdeaFilesToCloud` the listing's result check is written inline in the `if` that walks the listed entries, so nothing later in the function can tell whether this pass managed to list at all. Further down, an idea without a download status probably goes on to have a summary made again. From the comment I'm adding, such a remade summary takes the cloud copy's revision and says "not modified". If the service holds the idea, that declares the document in step with whatever it contains, even if it holds edits never sent. The download stage also guessed at this with `IsIdeaPendingSync`. That goes away there, in favour of comparing the document with the cloud's own through `compareWithCloudDocument`, which yields a conflict when they differ.

For that comparison to count, the upload stage must not rebuild the summary first. I'll store the listing check in `listed`. When the listing failed, or `m_summaries` has a `_cloud.json` for the stem in the cache, I'll call `leaveIdeaForLaterPass()` and skip the idea. A failed listing means the cloud may hold the idea, so I defer rather than assume it is new. Ideas the listing succeeded on and the cloud lacks still take the upload path as before. Tests should pin down three cases: an edited document after lost summaries keeps a conflict copy; an unchanged document is replaced with no copy; and a failed fetch or listing leaves things unchanged for the next pass.